The date picker accepts any four-digit year typed into the field, but its calendar only offers 1901 to 2099. Typed dates outside that range, and dates set programmatically outside it, should be treated as not dates. This keeps the field and the calendar from disagreeing.

Today IsValidDate checks only the shape of the text. The day, month and year places must be digits, and together they must form a real date. SetCalendar moves the calendar to any such date, and SetDate pushes any TDateTime other than the calendar's into the calendar, then calls Changed() and repaints. The calendar itself probably only handles the years 1901 to 2099. A year like 1850 or 2150 therefore passes validation but then lands in a calendar that refuses or clamps it, and the field and the calendar disagree.

I want the range check to live in IsValidDate, next to the real-date check. Then typing, leaving the field and SetCalendar all treat an out-of-range year exactly like an impossible date. On leaving, the calendar's date is restored over it. SetDate needs the same guard, so that a refused date causes no Changed() and no repaint. I also need to update the header comments to match. Tests should pin down that 31.12.1900 and 01.01.2100 are rejected, that 01.01.1901 and 31.12.2099 are accepted, and that SetDate with a 1900 or 2100 date leaves the calendar's date unchanged and does not fire Changed().